The same small helpers are copied into several source files: a "C" locale getter for locale-independent number conversion, and an ASCII digit check. The copies can drift apart, and each new caller adds another one. The base text utilities should offer one shared version of each.

Today CLocale is defined twice, each inside an anonymous namespace: once in the text implementation and once in the JSON code. Both lazily create a newlocale(LC_ALL_MASK, "C", 0) in a function-local static. IsDigit is copied into the time-quoting code, the API route code and a JSON scanner. I want one CLocale, declared in the text header and moved out of the anonymous namespace in text.cc. The header then needs locale.h for locale_t. IsDigit is tiny, so it can be an inline in the header and no out-of-line definition is needed.

Each file that has a copy drops it, includes the text header, and uses base::IsDigit. The API code sits outside base, so it needs a using-declaration. The JSON scanner keeps its own char IsSpace overload. That should not clash with the char32_t IsSpace, but it is worth a look for ambiguity. A test should check that IsDigit accepts '0' through '9' and rejects characters just outside that range. Another should check that CLocale returns the same non-null locale on every call.